Loading a line-type file today treats every failure to read it as "Không có tệp", a file that does not exist. When the call asks for it, every such failure also ends the program. A name that points at a folder, a pipe or an oversized file therefore quits the program with a misleading message. A file that parses into more line types than memory holds can crash it. Each failure should state its real reason. Only a truly absent file should end the program. Anything else should leave the drawing untouched.

Right now LoadLinetypeFile checks FileExists and ReadFileBytes together. Any failure gets the same "Không có tệp" message, and when missing is kEndProgram it calls EndProgram. A folder or a pipe at the path is wrongly called absent and kills the program. Other readers in the project are moving to a ReadRefusal that records why a read was refused, plus ReadRefusalMessage to word it, so I'll follow them. I'll pass &why to ReadFileBytes and drop the separate FileExists check, since the refusal already says whether the name is there. The message comes from ReadRefusalMessage. EndProgram fires only when why.error is ENOENT and why.type is 0, which means nothing at all sits at that path. Unlike the DXF reader, I give no explicit size limit here, so whatever bound ReadFileBytes applies by default stays in force.

Even a file within that bound can produce more entries than memory allows. So I'll make the whole function a function-try-block. It catches std::bad_alloc, reports ENOMEM through the same message path and returns false instead of terminating. I'm choosing one catch around the whole body over guarding each allocation. It covers both the read and the parse with a single message, unlike the DXF open path, which catches the read and the parse separately. This needs <cerrno> and <new>. Tests should cover these cases:
- A missing file with kEndProgram ends the program.
- A directory path shows a non-"missing" reason and does not end the program.
- A simulated allocation failure returns false with the out-of-memory message.